PNG export from the memory surface no longer builds, because the surface stops handing out a pointer to its own pixel buffer: asking for its words now returns a copy. Saving a picture must still write exactly the pixels the window shows, so batch output and the on-screen image stay identical.

Today WritePng wraps a const QImage directly around surface.Words(), with a stride of Width() * 4 and Format_RGB32, so nothing is copied. Words() now returns a vector by value. Taking its data pointer inside the QImage constructor would leave the image pointing at a temporary that is already gone. I could keep the vector in a local and wrap that, but that copies the whole frame once and then leans on a hand-computed stride.

Instead I let QImage allocate its own RGB32 buffer and have the surface fill it with CopyWords. The rectangle goes from (0, 0) to (Width() - 1, Height() - 1), which I read as inclusive corners. The destination is image.bits() cast to uint32_t, and the row stride is bytesPerLine() / 4, so any row padding Qt adds is respected. The image can no longer be const, because bits() is written. The batch test that loads pic.png and compares it with Picture().Words() as an RGB32 image should pin this down, along with its check for at least four distinct colours. The tests that used pointer arithmetic on Words() have to switch to the vector.